The criteria tree node type sits in the global namespace. Nearby code already puts its types and helpers in the project's `fh` namespace, and so does part of the parser, so the node type is the odd one out. It can also clash with other global names. I want `CriteriaNode` moved into `fh` so the criteria types live with the rest. The free functions that build, parse and free trees should keep their current names and behaviour, so existing callers only need to spell the node type with its namespace.

Today the header declares `CriteriaNode` at global scope, next to the operator-code constants. This file defines its destructor, which hands `left` and `right` to `FreeSubtree`. That helper sits in an anonymous namespace and frees a subtree by rotating left children up into a right-leaning chain. That keeps stack use constant with no allocation. The file also defines `CreateCriteriaLeaf`, `CreateCriteriaConnective` and `FreeCriteriaTree`, all global, and all name the node type without qualification.

The fix is to wrap only the struct in `namespace fh` in the header. The builder and free functions stay global. I could also move those functions into `fh`, as the parser already does with `ParseCriteriaInput`. That would change their names for every caller, though, and the parser still keeps a global `ParseCriteria` wrapper. So I keep the public entry points where they are and only qualify the type as `fh::CriteriaNode`. In this file that means the destructor is defined as `fh::CriteriaNode::~CriteriaNode()` from outside the namespace. The anonymous-namespace helper takes `std::unique_ptr<fh::CriteriaNode>`, and the signatures and `make_unique` calls are spelled with the prefix. The continuation lines of the long signatures need re-indenting to match. Logic, ownership and nullptr handling do not change.

Other code has to follow. The parser body moves inside `fh`, and `ParseCriteria` returns `std::unique_ptr<fh::CriteriaNode>`. The data-object code in `ForEachMatchingRow` needs the qualified tree type. That code and the test helpers also name other types, such as `ColumnValue`, `CompiledCriteria`, `ColumnSource` and `ObjectLockGuard`, that are now written with the `fh::` prefix, so I qualify those too. Any other user of the node type probably needs the same treatment, and I still need to check the rest of the project.

Behaviour should be identical. Existing tests should pass once their spelling is updated. A test should build a leaf and a connective, and should check that null name or operand still yields none. It should also free a deep left-leaning tree so the iterative destructor still runs without deep recursion. A compile-level check that `fh::CriteriaNode` resolves and the global name no longer does would pin down the move.